Starting a level leaves the camera at whatever position it had before, because the level camera setup does nothing. Until the real level camera exists, the camera should start behind and above the player, or the level start point when there is no player. It should look at that spot so the terrain near the player streams in and can be seen.

Right now StartLevelCamera is an empty stub, and so is UpdateLevelCamera. Nothing places gGameView's camera when a level begins. The terrain window uses the camera's look-ahead point, so it is probably loading and showing the wrong area. I want a simple interim placement: take the player node's x and z if gPlayerNode exists, otherwise fall back to gStartCoordX and gStartCoordZ. I get the floor height there from TerrainHeightAt, put the camera 500 units toward +z and 350 above that height, and aim it at the floor point with QD3D_SetCameraPositionAndTarget. Looking straight at the player puts the look-ahead point on them.

The height query needs terrain data, so I return early when gGameView is null or IsTerrainLoaded is false. That means SuperTiles.h and TerrainQueries.h have to be included. UpdateLevelCamera stays empty, so the camera will not follow the player yet. A test should check that after StartLevelCamera the camera sits at the player or start point offset by +350 in y and +500 in z, and targets the floor there. It should also check that calling it with no view or no terrain loaded leaves the camera unchanged.